Logbook-level code such as the option store, the session and the logbook setup still lives in the low-level database module. This blurs the boundary between raw database access and logbook semantics. The backup dialog, which creates a fresh logbook, should use the logbook layer, not the database layer, to set one up.

At the moment the backup dialog's "new database" handler reserves the old file, builds a message, and then calls Database::createNew on the logbook path. It includes OptionenStore and Sitzung from the db directory. Those classes now belong to the logbook module. Creating a logbook means more than making a database. It probably involves the schema, the default options and probably the hash-chain setup, so that step moves to Logbuch::anlegen, next to Logbuch::oeffnen. The benchmarks, the tests and TestDatabase switch the same way, while the main form goes through logbuchoeffnung::oeffnen. Close becomes Database::schliessen.

In this file, only the includes and that one call need to change. The message text, the preserved-file note, the logbuchUebernommen call and the close stay as they are. Still, I need to check that Logbuch::anlegen leaves the database open, as createNew did, because logbuchUebernommen probably relies on that. A test should confirm that a newly created logbook opens and reads back its default options.